Building a bootloader frame with a payload over the 252-byte limit currently throws an exception, unlike the rest of the protocol code, which is moving to returned errors. An oversized payload should come back as a reportable error result carrying its length, with no exception.

Right now buildBootFrame returns a plain QByteArray and throws BootFrameError, a std::length_error subclass, when the payload exceeds kMaxBootPayload. The conversion helpers such as toInt32 are moving to Result with Error kinds from protocol/error.h. The boot frame builder is the odd one out, and a thrown length_error escaping a handler is handled differently from every other failure. I'll return Result<QByteArray> and give the refusal Error::Kind::BootFrame with a message that names the size. A separate exception type stays pointless once callers check a result, so BootFrameError goes, along with the stdexcept include.

Callers need attention. bootFinishFrame passes the one-byte "K", so calling value() there is fine. Other call sites probably need a look to see whether they unwrap or propagate the error. Tests should show that 252 bytes still yields a 256-byte frame, and that 253 and 255 each give the BootFrame kind with the length in the text.